The backup-restore dialog converts a backup file's last-write time to a local date and time with its own Qt-based helper. The date class already does this conversion for "now". The dialog should use that shared conversion so the date filter and the rest of the code agree on local time.

Today `CRestaurareDlg::FillBackupList` filters backups by calling a file-local `LocalDateTime`. That helper builds a `QDateTime` from the file's `time_t` and copies year, month, day, hour, minute and second into a `DateTime`. Meanwhile `DateTime::Now` does the same thing with `localtime_r`, and it also clamps a leap second of 60 down to 59. So the dialog has a second, Qt-dependent conversion that can disagree with `Now` at the edges, and it pulls in `QDateTime` only for this.

Rather than keep the helper or move it elsewhere, I will split `Now` into a static `DateTime::FromLocalTime(std::time_t)` and have `Now` call it. Then I drop the helper and the `QDateTime` include from the dialog. The date header will need `<ctime>` for the new signature. The filter comparison against `m_from`/`m_to` stays as it is. A test should check that `FromLocalTime` matches `localtime_r` fields for a known moment, including the leap-second clamp. It should also check that a backup written just outside the range is still skipped.